Each caller of the open-at-rate helper decides on its own whether a rate mismatch counts as refused. The Python binding, the command-line tool and the GUI each use different tests, so they can disagree. The worst case is a shared bus opened without a rate asked for. The helper should decide once, so every front end refuses the same cases and reports them the same way.

Today OpenAtRate copies port.RateRefused() into result.refused and leaves the meaning to the caller. The Port constructor adds a check that the bus is SharedBy someone and that a rate was given. Session::Open skips the refusal when there is an owner and no rate was given. The GUI recomputes refusal from its own RateRefusal. I want the helper to take a rateGiven flag. A port whose rate is refused then counts as refused when a rate was asked for, or when no other program owns the bus. Without a rate, attaching to a shared bus simply takes the owner's rate. The helper also fills result.refusal from RefusalOf(port, rate), so RefusedRateText can be built from that record and not from the live facts.

The callers drop their own conditions and pass rateGiven. I'm not sure what rateGiven should default to for the GUI call, which passes only three arguments. That needs a look. A test should open a shared bus with and without a rate, and a plain port whose rate is refused, and check refused and refusal.running in each case.